Every skinned control (list box, button, panel, scroll bar) carries its own copy of the same skin plumbing. Each one tracks its engine and free notifications, stores the skin object name, clones and frees its private skin object, forwards skin-object messages and repaints on invalidation. Each also repeats the test for whether a bitmap part has see-through pixels. The copies have already drifted in small ways, and fixing one means fixing all four. This plumbing should live in one shared place, with each control behaving as it does today, including transparency for masked frames and faces.

Right now TSeSkinListBox derives from TSeCustomListBox and owns its engine_, skinObjectName_ and copy_. SetSkinEngine swaps free notifications by hand. unbind nulls copy_ before calling Free on the old object. bind looks the name up through engine_->FindSkinObject, clones it with CloneObject and calls SetControl(this). The class also defines SkinObjectMessage as a Perform wrapper and SMInvalidateObject as a plain Invalidate. Button, panel and scroll bar hold the same block almost word for word; the scroll bar just calls its release method freeCopy. That duplication is what I want gone.

I'll add a shared TSeSkinControl base that takes the owner and a default skin object name ("ListBox", "Button", "Panel", "ScrollBar"). It provides assignEngine, assignSkinObject, engineRemoved, freeCopy, takeEngineCopy and takeCopy, and it carries the message forwarding and invalidate handler, so the per-class versions of those go. The explicit destructors go too, which assumes the base releases the copy on destruction. I still need to confirm that, and that freeCopy keeps the null-before-Free order. BeforeDestruction stays in each class and calls freeCopy. I want two ways of taking a copy because the scroll bar doesn't go through FindSkinObject. It pulls from engine_->SkinSource() with GetObjectByName, and only when the source isn't Changing and has objects. So takeCopy takes an already-found object and takeEngineCopy does the engine lookup. I'll keep the control-specific parts in place: the panel's caption-height save and restore, and the scroll bar's resizing from HorzFrame or Frame.

The masked test becomes one helper, SeSeeThroughBitmap. Given a part, it checks whether the part is a TSeBitmapObject whose bitmap link is Masked, MaskedBorder or MaskedAngles. Button and panel need nothing else. The list box is different: a Frame that is not a bitmap object falls back to its own Masked() flag. So the list box keeps the dynamic_cast to choose between the helper and f->Masked(), and I'll leave a comment so nobody folds it into the helper. A bitmap object with no link must still come out as not masked, as it does today.

I'm keeping the existing asymmetries rather than smoothing them over. The list box and scroll bar rebind even when the engine hasn't changed, so they ignore assignEngine's result. The button and panel return early when it reports no change. When the engine goes away, the list box, button and scroll bar free their copy and invalidate, while the panel calls bind so its plain caption height comes back. assignSkinObject has to report "unchanged" so that setting the same name stays a no-op.

Tests should check that setting the same skin object name doesn't rebind. They should check that destroying the engine leaves the control with no copy and a repaint, and that the panel's caption height is restored in that case. A masked Face or Frame bitmap should set Transparent. A list-box Frame that isn't a bitmap object should follow its own Masked flag. Destroying a bound control should free the cloned object exactly once.